Every edit source file defines its own private copies of the change-flag combinations it files with its records: musical modified, inserted or deleted, each with or without the tempo bit. These copies have drifted into different names for the same values. The combinations should be defined once, next to the change flags, and used by every edit, including the song shift that moves tempos and parts.

The song shift has file-local constants for its flags. kTempoMoved is modified with tempo and musical, kTempoDropped is deleted with tempo and musical, and kPartMoved is modified with musical. In apply(), a dropped tempo is removed from tempoList_ and filed as dropped. A kept tempo gets its new posTick and is filed as moved. Each part is filed as moved at its new position. The tempo edits, the WAV part edits and the event family templates each redefine the same bit patterns under their own names. The records header is the natural single home because it already holds ZR_CHANGE_MODIFIED, ZR_CHANGE_MUSICAL and the other flags. I am putting kMusicalChanged, kMusicalInserted and kMusicalDeleted there, with the tempo variants built from them by adding ZR_CHANGE_TEMPO.

In this file I drop the three locals and use kTempoDeleted, kTempoChanged and kMusicalChanged. The values are bit-for-bit the same as before, so the records should not differ in any way. A test should shift a song in a way that both drops and moves a tempo and moves a part. It should then assert the exact flag values and positions filed: deleted with tempo and musical for the drop, modified with tempo and musical for the move, and modified with musical for the part.